The main window is only a placeholder today. It shows a "Looking for displays…" label, and it ignores every message it receives, device notices included. Displays that discovery finds and groups saved from earlier sessions never appear anywhere. The window needs to keep a device list that is driven by those notices: one row per serial number, groups that hide their member displays, and displays dropped once they stop reporting. Selecting a row should bring up the matching device or group panel, and the start screen should show when nothing is selected. Without this the application cannot be used.

Right now the constructor sets a title and icon, puts a centred welcome QLabel in as the central widget, resizes itself and registers a message target. The handler throws away message, wParam and lParam. So WM_DEVICE_NOTICE reaches the window, which does nothing with it. Discovery is never started from the window, and stored groups are never loaded.

I want the window to own a DeviceTable keyed by serial number, so notices become the only way records come in. A notice for a known serial updates that row and does not add a new one. Only the first notice for a serial should trigger the first refresh. Notices can arrive on worker threads through the existing message target, so all the table work has to stay inside handleMessage and handleDeviceNotice on the GUI thread. Text that fails to parse, has an empty sn, or has a non-string sn must leave everything unchanged. Group and cascade records hide their members. I'll track that in a member→group map that gets rebuilt whenever a group changes. Dissolving a group has to release its members back into the list. A heartbeat timer runs checkHeartbeats, and a display is dropped after it misses a set number of checks.

The window has to reach out for prompts, desktop actions, the virtual-device counter, the update-page fetch, the group store, the first refresh and discovery startup. Constructing those inside the window would tie tests to the network and the disk. So I'll pass them in as one services struct: references for the stateful objects, std::function slots for the calls. The app fills it with the real implementations, and tests put in recorders. The same slots let me keep loading and discovery out of the constructor. A separate start() loads the groups, feeds them in through NotifyMainWindow so they follow the same path as discovered records, and then starts discovery. The app calls start() after show(), and StopDiscovery() after stopMessages() at shutdown. The layout moves into a Designer form held through a Ui pointer. Panel switching is exposed as Panel and visiblePanel(), and the panels hear about selection through deviceActivated and groupActivated signals. That way this class does not need to know their internals.

Edge cases to watch. A group notice can arrive before or after its members. The selected row index has to stay valid when rows are removed. A member whose group dissolves should be a normal row again. Every std::function slot may be empty, so each call needs a check.

Tests should cover these points. Two notices for one serial, one of them sent from another thread, produce one row that shows the later name, and the first refresh runs once per serial and gets the window's target. Invalid notices leave both the list and the table empty. A group hides its members and dissolving it brings them back. Heartbeat removal should also be pinned down.